Several source and test files no longer match what the project's code formatter produces. The main case is a registry/settings test file, where a hand-aligned multi-column initializer and a drifted trailing comment are the problem. Running the formatter therefore produces noise, and a formatting check would flag these files. Please bring them back to formatter output without changing any behaviour or test expectations.

In the registry test, the cases table in the IsValidKeyPath test packs several path/validity pairs onto each row, padded into columns by hand. The formatter does not keep that layout and wants one entry per line. The trailing comment on the size check in the case-insensitivity test also sits at a different column from the comment on the line below it, and the formatter aligns consecutive trailing comments. I am only changing whitespace and line breaks. The cases and their expected values stay exactly as they are, including the empty string, the lone backslash and the doubled backslash, and so does the order. The check that one value is kept under the first spelling is also unchanged.

The same formatter pass touches other files in the same mechanical way. It rewraps long calls and string concatenations, breaks up a checkbox pair table in the wizard, re-aligns comments in the HTML generator header, and wraps a file list in the CLI test. None of this should change generated output or test assertions. No new test is needed. The check is that the existing suites still pass and that running the formatter on these files now leaves them untouched.